The file manager tests have grown repetitive. Runs of near-identical writeFile and own calls are spelled out one by one, and an include is left over. Two tests are split apart even though the second only continues the first's theme. Each one builds its own temporary folder and setup, and the names no longer say what they check. I want the file shorter and easier to scan, with every check kept as it is. The test names should describe what is actually covered. This brings the file in line with the tidy-up underway in the other test files.

Today the test of existence, removability, owner and removal as another user builds its fixture one call at a time. It writes three files under "sticky" and "read-only" and hands "sticky" to nobody. Then it sets "sticky" to 01777, hands nobodys.txt to nobody and daemons.txt to uid 1, and only then hands "read-only/nobodys.txt" to nobody. Further down, the "victim" tree is written with three separate writeFile calls, each with its own one-letter content. After that come two tests. The first checks attributes and resource values. The second creates, lists, removes, copies and moves items, and it opens its own TempDir and repeats the same pattern of per-file writeFile calls.

None of this is wrong, but it is long for what it does. The lists of names already appear as initializer lists in the answers lambda, so looping over a braced list of const char* is the natural form, and it matches how the other test files are being consolidated. For "victim" in the later test, every name shares the "victim/" prefix, so I can loop over the bare names and prepend it. I will also write "x" everywhere instead of "a", "b", "c", "d" or "h". That is fine only if nothing reads those contents back, so I need to check that no assertion compares file contents under "victim".

For the ownership setup, I will group the nobody-owned entries ("sticky", "sticky/nobodys.txt", "read-only/nobodys.txt") into one loop, keep daemons.txt going to uid 1, and set 01777 on "sticky" last. Doing every chown first and the chmod after means no later ownership change can touch the mode. It also reads as "who owns what, then what mode". The comment that "read-only" stays root's and so is not writable for others moves above the loops, because its old inline spot disappears.

The bigger change is folding the create, list, remove, copy and move test into the values test. I will rename it to ValuesDescribeTheItemItselfAndEachOperationsOutcome and keep the "each step's outcome" comment as a section marker. The risk is the shared TempDir. The second half now runs in a folder that already holds "file.txt", whatever the values half created, and the backdated item. The later part writes "file", a different name. The outcome lambda strips the folder's path from messages, so paths are unaffected. Still, any listing of the folder's top level would now see extra entries. I need to check whether the later part lists the root or only "victim", "keep" and their like. The chmod of "victim/locked" (0500 when canSwitchUser, otherwise 0700) and the directory symlink into "keep" carry over unchanged.

The fcntl.h include can go if nothing in the file calls open or uses O_ flags. I will confirm that the build still finds everything else it needs through the remaining headers. Renaming tests may affect any filter or CI list that names them, so I should search for the old names FileManagerTest.AttributesAndResourceValuesDescribeTheItemItself and CreatesListsRemovesCopiesAndMovesItems.

There is no new behaviour to pin down. The test should keep asserting exactly what it did: the same removability and owner answers for the sticky and read-only files, and the first-failure report when removal runs as another user. The merged test must give the same per-step outcomes and the same backdated values. If anything differs after the merge, that points to shared-folder interference rather than the code under test.